When a line comes from a pipe or file in pieces, for example because the writer paused partway through "5 2.5", the input reader ends the line at the pause. The value then gets split and read wrongly. A piped line should be read whole, ending only at LF or at end of input. Typed terminal input should keep its current behaviour.

In `read_more`, after a read of `count` bytes, any read that does not end in `line_feed` gets an LF appended whenever `count < read_size`. This happens for pipes as well as terminals. Only on a terminal does a full `read_size` read without LF return `terminal_buffer_overflow`. So a pipe that delivers "5 2" and then ".5\n" produces two lines, and the values come out as 5 and 2.0, followed by an invalid integer. That short-read rule only makes sense for a terminal, where one read is one line and a short read without LF means the end-of-file key was pressed. I'll put the whole check under `is_terminal_`. A pipe or file then leaves `line_open_` true, and its last unfinished line is ended only at end of input, which the header comment should now say plainly.

Tests should cover two cases. A piped line arriving in pieces must read as {5, 2.5}. The same pieces from a terminal must still give 2.0 and then invalid_integer. I also want an end-to-end session test: a writer that sleeps mid-line while piping into the binary.